In the SDataTest case for a slave closing, the loop that checks every catalogue component except StatusTable is inactive has an unbraced `if` around an `EXPECT_FALSE`. It probably draws an ambiguous-else warning. It should build cleanly without changing what the test checks.

The loop walks `SData::catalogue()` and, for every component other than `SData::Component::StatusTable`, asserts `EXPECT_FALSE(s->data->component(ci.id).isActive())` with the component name streamed in. gtest's EXPECT macros expand into their own if/else-style construct. Placed as the bare body of an `if`, that probably trips GCC's "suggest explicit braces to avoid ambiguous else" warning. That is noise in a build that should stay quiet, and worse where warnings are errors. I am touching this test file area anyway alongside the member-details work.

The fix is to put braces around the `if` body, nothing more. Inverting the condition into a `continue` would also work, but braces keep the loop as it reads now. The condition, the assertion and its message stay exactly as they are. So do the surrounding checks on `pollWaits()` and `logTexts()`. Nothing new needs a test, since behaviour is unchanged. The existing test passing, with the warning gone, is the check.